Two things are wrong with settings today. When a value in one of the axis edits cannot be written out, saving fails with a bare error that does not say which box holds the bad text. The user should see the message and then land in the offending edit. Also, the folder the open and save dialogs last used should be remembered between runs, in its own section of the settings file.

Right now SaveSettings loads the profile and calls vq::WriteSettings directly. The existing comment says each key is written at once, so a failure part way through leaves the keys before it saved. Any vq::BadSettingText escapes with nothing tying it to a widget. The scan code is getting EditError, which carries the QLineEdit so the error box can focus and select it. I'll reuse that here. I catch BadSettingText, read bad.key().key, and map LeftValue to Edit1, MidValue to Edit5, RightValue to Edit2 and BottomValue to Edit3. Anything else falls to Edit4, which is probably the top value. That fallback is a guess worth checking against which keys can actually throw. I rethrow as EditError with the same message.

For the folder, ApplySettings copies s.folders.last into FLastFolder, and CurrentSettings writes it back. The settings struct and writer need a Folders section with a Last key. A test should pin down that a first close writes "[Folders]" and "Last=" after the Paint keys.